The lags and lag_idx_slices arrays passed to vhf_self are forced to int32 with NumPy's cast, so a value outside the int32 range, or a NaN or infinite float, silently turns into some other integer. The kernel then runs on an index the caller never passed, or the error it reports says nothing about the real cause. Such inputs should be refused with a clear error that names the argument. The float32/float64 dtype test for positions should also behave the same way across the converting modules.

Today vhf_self converts lag_idx_slices and lags with cast_to_c_array<std::int32_t>, which applies NumPy's forced cast. An int64 value beyond the int32 limits wraps around. A float NaN or infinity becomes an arbitrary integer. Later range checks only see the wrapped value, and a wrapped value can look valid. The file also keeps its own element enum and element_of, and that same test is needed by the other converting modules, wavetime and hetdyn.

I am moving the conversion helpers and the dtype test into the shared c_arrays header, under the corvane namespace. That header gains corvane::cast_to_int32_checked, which first checks that the forced cast keeps every value up to truncation of a fraction and then converts. Checking after the cast would not work, because a wrapped value cannot be told apart from one the caller really passed. A shared helper means every module checks this the same way. lag_idx_slices gets the message "lag_idx_slices values must be finite and within the int32 range". For lags I reuse "lags must satisfy 0 <= lag < T", probably so that an out-of-range lag raises the same error as any other bad lag. The other files that include the old pairtime header need their includes switched, vhf_self.hpp also needs using corvane::c_array_t, and the old header probably goes away.

Tests should cover these inputs: int64 lags of 2^31 and -2^31-1, float NaN and inf in lag_idx_slices, and uint32 values above INT32_MAX, all of which must raise. A float such as 3.7 is still accepted and truncated. Byte-swapped position arrays must still be rejected by the dtype check, and pickled native float arrays must still be accepted.